When saving the search cache fails, or a Steam user folder is skipped because its name is not valid Unicode, the message goes straight to standard error with fmt::print. It bypasses the error-line channel that the import already uses for its other warnings, such as backup reports. These messages should reach the same place so callers can collect or route them consistently.

Today CachedSearch::save prints "Failed saving searchmap : {}" directly to stderr when write_config_folder_file fails, and then leaves the map alone. find_steam_users does the same for a user folder whose name has no Unicode form. The import flow already passes an ErrorLines into report_backups. So these two lines are the ones that escape whatever that channel does with its lines. The cause is simply that neither function takes a sink. I'll add an optional ErrorLines* parameter that defaults to nullptr, so existing callers compile unchanged, and send the text through print_error_line. The documented behaviour presumably still lands on standard error when no sink is given; I should confirm that in print_error_line. I'd rather do this than make the parameter mandatory, since CachedSearch::save and set_game_id have callers I haven't traced yet.

The Steam path needs plumbing. prepare_users gains the pointer and forwards it to find_steam_users. users_file_work takes import_steps' ErrorLines and passes &errors. One edge case: when the early prepared result is reused, its skip lines came from a call without this sink. That needs a look. A test should check that a failing save and a non-Unicode folder each produce exactly one line in a supplied ErrorLines, with the text unchanged and no trailing newline.